The include blocks and line wrapping in the fax client sources drift from the project's formatting conventions. Project headers are not in strict alphabetical order, for example commons_clients includes sitting between client ones. Some statements are wrapped narrower than the configured column limit allows. The code should match what the formatter produces, so that later functional changes do not carry unrelated reformatting noise and reviews stay focused on real changes.

In the detailed journal form source, the quoted project includes are out of order. FileHelpers.h from commons_clients sits near the top among the client/faxserver headers, and JournalImages.h from client/gui/journal is wedged between the faxserver includes. Sorting them lexically by path puts the client/faxserver group first, then client/gui/journal, then commons_clients. That is the same ordering I apply in the controller, environment, template catalogue and journal UI files. Two statements are also wrapped differently from what the formatter emits. In LoadFaxesList, the result assignment breaks before `.Load(...)`; the formatter prefers breaking after the `=` and keeping the whole call chain on one line. In ShowFaxes, the LoadFaxesList call with its two QDateTime arguments runs past the limit, so it splits with the second argument aligned under the first.

The realistic choices are hand-editing a few spots or running the formatter across the affected files. Running the formatter is more consistent, and it is why the other files pick up single-line short function bodies and rejoined declarations too. This is purely textual. Reordering includes could change behaviour only if a header depended on something included before it, so I still need to confirm that each reordered file compiles on its own. No logic, arguments or control flow change, so existing tests should pass untouched. A formatter check in CI would be the useful guard against drift coming back.